The display-mode switch test table and its test body don't follow the project's usual layout. In two entries of kSwitchCases, ExitDialogMaximise and BossKeyDialogMaximise, several brace groups are packed onto one line. In the ShowTheModeInForce loop, a for statement and its assertion share a line. Please make the layout consistent so the file reads and diffs cleanly. Test behaviour must not change.

Each SwitchCase entry is a name followed by three line lists: openDialog, toggle and closeDialog. Most entries already put each list on its own line. ExitDialogMaximise puts the name and two lists on one line, and BossKeyDialogMaximise puts its toggle and close lists together. In ShowTheModeInForce, the inner for loop over each list's lines carries the ASSERT_TRUE on the same line. A formatter configured for the project would probably split all of these, and the mixed style makes the table harder to scan and to diff when cases are added.

I'll only rewrap: one brace group per line in those two entries, and the ASSERT_TRUE body on its own indented line under the for, without adding braces. Each entry keeps the same strings in the same order, so every parameterised case runs the same commands. The loop still stops on the first failing RunLine and reports h->Error(), and the MenuScreen check after openDialog stays. No new test is needed. The existing cases should pass exactly as before, and the formatter should report the file as already formatted.